The UI classes still carry form-designer names like TForm1, TForm2 and TForm10, and their members are named Button4 or SpinEdit7. Nobody can tell what a class or control is from its name. Give the windows and their controls descriptive names so the code can be read and maintained. Keep each control's designed object name so that lookups by name keep working.

The picture view header forward-declares TForm2 and keeps a TForm2* owner_, which its constructor takes. TForm2 is the image window: the bottom bar, the palette menu and the object panel. I am renaming the class to ImageWindow, with a descriptive member for each control. For the view, that means changing the forward declaration, the constructor parameter and the owner_ member. Nothing else in the class's behaviour changes. Keeping the forward declaration, and not including the window's header, keeps the include dependency as small as it is today. The source file's include has to move from tform2.h to image_window.h.

While I am in that source, drawPicture builds the same RGB32 QImage wrapper around a Bitmap in two places. I'll route both through a shared bitmapImage helper.

The GUI tests referenced members like Form2()->PopupMenu2 directly. They need to move to the new accessor names, or find controls by their designed object names. Those object names stay the same, and setObjectName("ScrollBox1") stays on the view. A test should confirm that both scale paths still draw, and that name-based lookups still resolve the right widgets.